The vesk-device command-line tool can manage contacts, the phone number and radio, and sound, but it cannot drive calls or other phone events. Add subcommands for the following. Calls: place an incoming call, with an optional caller name and a delayed OID; answer, reject or hang up, optionally from the remote side; hold; dial; and list active calls. Events: an incoming SMS, battery level, signal level, operator name, and the call log. This lets scripts simulate a phone session from the shell.

Today main dispatches on args[0]. "phone" and "sound" each pick a runner, get the arguments after the verb, and show Usage when the runner returns 2. Nothing handles call or telephony-event verbs, so those would be rejected. The new set has many verbs: call, answer, reject, hangup, hold, dial, calls, sms, battery, signal, operator and calllog. Writing one comparison per verb in main would bloat the dispatch. Instead I want a predicate, IsPhoneCallCommand, that lives next to its runner in a new phonecallcommand module. Unlike the phone and sound runners, RunPhoneCallCommand gets the full args, verb included, because it must tell the verbs apart itself.

The return code 2 still means a usage error, so the help lines for these forms go into Usage. Tests should check the following. Each verb is recognised. Missing operands, such as a call with no NUMBER or sms with no TEXT, return 2 and print usage. Options like --name, --late-oid and --remote parse correctly. Existing verbs still route as before.